Every authenticated request currently verifies the access token and then looks up its session in the database, which makes that lookup a cost on every call. Repeat requests with the same token should be cheaper. Signing out, revoking other sessions, deleting an account or a refresh that ends a session must still stop the affected tokens at once. Any other staleness should stay within a short, configurable window.

Right now `authenticate` trims the bearer token, runs `m_tokens.verify`, builds a `Caller` and calls `sessionExists` every time, so each request pays for signature checking plus a session query. I want to remember recently checked tokens in a cache owned by `AccountService`, keyed by the token string. A new `AccountSettings::sessionRecheck` value (default 1) sets how long an entry is trusted. Because `authenticate` is const, the cache member is `mutable`. The cache needs `Caller` but should not depend on the account service, so I move `Caller` into its own header and include that here. A cached entry must also never outlive the token's own `expiresAt`; the cache's lookup has to respect that.

Staleness within the window is acceptable, but not after the service itself removes sessions. So every deletion goes through a private `endSessions` helper. It runs the transaction and then forgets every cached entry. `logout` and `revokeOtherSessions` switch to it, `deleteAccount` still needs a look so it does the same, and the `Ended` branch of `refresh` clears the cache too. Clearing everything is coarse, but per-session invalidation would need a second index, and removals are rare. There is also a race: a removal could land between my `sessionExists` check and storing the result. To handle it I read the cache's generation before verifying and pass it to `remember`, so a stale result is dropped. `stillSignedIn` keeps querying directly. Tests should cover these cases: a second authenticate within the window skips the lookup, logout rejects the same token immediately, an entry is rechecked once the window passes, and a removal between check and store is not cached.